Counting rows on the desktop database is written out twice. The deletion-in-use check runs its own parameterised COUNT query, and the table-fits-the-handheld check has a private helper that takes no bound values. I want one shared way to run a COUNT with bound values that logs failures the same way, so both checks read counts alike.

Today RefuseDeletionInUse opens a query with OpenQuery, logs "Failure: " plus StatementWithValues when it fails, fetches one row, reads column 1 as text, and parses it with strtol. TableFitsTheHandheld's file has readCount, which does the same work but passes no values, logs only the bare sql, parses with strtoul and returns a bool. The two copies already differ in small ways. I'll declare a counting function in this header next to the other desktop-statement helpers, returning 0 or 1 like RunDesktopStatement and DeleteMirrorRow rather than a bool. It takes SqlValues, so the table-fit callers pass an empty set, and it writes a std::size_t count. That needs <cstddef> here.

Edge cases: the count is reset to 0 up front. A failed open returns 1 with the statement and its values logged. A query that yields no row also returns 1 without logging, which matches both old paths. Callers must switch from testing the bool to checking != 0, and the local readCount goes away. Tests should pin down a real count, the logged text for a failed query with bound values, and the return of 1 with count 0 when there is no row.